The caption and the lower and upper limits of a catalogue entry are plain public data that any caller can read and overwrite. They should be read-only outside the entry and come from one source, so that range checks, warning texts, tables and help pages always agree on an entry's caption and bounds. Input checking must behave exactly as it does today.

Today the range checks read CatalogueEntry's ParamCaption, ParamLowerLimit and ParamUpperLimit directly as data members. CheckValueRange builds its "has no value" warning from RemoveAccelerator of the caption. CheckNotAbove passes the lower limit of entry p as the floor and the value at q as the ceiling. CheckSizesWithinPopulations hands the first entry's lower and upper limits to CheckRelativeValue. Because these are open members, nothing stops code from changing an entry's bounds or caption, and the entry cannot later decide how to produce them. I am turning the three into const accessors with the same names, so every read site only gains "()". I do not want to simply make the members const, because that would probably break copying and assigning entries held in containers, and it would still tie the catalogue to stored fields. ParamText stays a writable member, since values are still parsed from it directly.

Every reader across the project has to move to the call form. That includes the dispatcher's range loop, the rank-sum, life-table and exponential methods, table content, headings, axis titles, the Qt caption helper and the help-text builder. A test should confirm that the warning texts and accept or reject decisions are unchanged, using bounds at, just inside and just outside the limits, and also an entry with no lower or upper bound in AdmissibleValues.